The test helper `ReadBack` writes each SVG picture to the test temp directory as a generic `chart_<name>.svg` and never deletes it. Repeated test runs leave these files behind, and the generic name may clash with other files in the shared temp directory. The files should get a name specific to this project and be cleaned up after reading.

Right now `ReadBack` builds one `python3 CHART_SVG_READER` command. For each picture it writes a file at `::testing::TempDir() + "chart_" + name + ".svg"` and appends that path to the command; it then runs the command once through `popen`, collects the output lines, and checks that `pclose` returns 0. The path is a local inside the loop, so nothing remembers it once the loop ends and nothing removes the file. I'll keep the paths in a vector and prefix them with "almanix_chart_" so they are less likely to collide with other files in TempDir. After the `pclose` check, I'll call `std::remove` on each one. Removal has to come after `pclose`, because the reader only opens the files while the command runs.

Cleanup also runs when the script fails, since `EXPECT_EQ` does not return early. That means a failure leaves no files behind to inspect, which is an acceptable trade. `std::remove` is in `<cstdio>`, which `popen` probably already brings in, but I should check the includes. Existing tests already cover this path, and a useful check would be that no `almanix_chart_*.svg` files remain in TempDir after `ReadBack` returns.